When a job run through the recorder's OnGameThread never ends, the test waits forever and the whole suite hangs, so nobody learns which test failed. The tests guard this with tight timing asserts on the returned duration, and those are fragile on slow machines. A hung job should instead fail its test with a clear message after a generous bound. The suite should then keep going. A failed start of the game thread should also be reported, not passed over in silence.

Today OnGameThread starts RunJob on m_GameThread and returns 0 with no report if Create fails. Otherwise it loops on MsgWaitForMultipleObjects with INFINITE, pumping window messages until the run-end handle signals. A job that blocks forever therefore blocks the test runner. The callers try to catch slowness with checks like EXPECT_LT(dwTook, 2000u), but those cannot help when nothing returns, and they flake under load. I will put a single deadline in the recorder, a minute counted from dwStart. Before each wait I compute the time left as a signed difference so tick wraparound behaves, and I wait only that long. When it runs out I raise ADD_FAILURE and call m_GameThread.Exit() before the usual Wait(). I need to confirm that Exit() really stops a blocked job, so that Wait() cannot hang after it. A failed Create gets an ADD_FAILURE as well. That means including gtest in the recorder.

With the bound held centrally, the upper-limit timing asserts in the StageThreads tests can go. The lower bound stays: the lost-WM_QUIT case must still take at least about 1900 ms. The ClosingDuringAMessage test should also pin that a WM_QUIT alone ends the message at frame 5 and the pause thread. It gets a fallback at frame 100 that sets the closing flag, so even a broken build cannot run into the minute-long limit. The header comment gets a note on the one-minute limit.